The formatting of the UI sources has drifted. Some files put opening braces on their own line and others attach them. Short `if` and `for` bodies are wrapped in one file and kept on one line in the next. Lambda bodies passed to `guarded(...)` inside `connect` calls are indented differently from file to file. Lines are broken at different widths. Every later edit picks up unrelated whitespace churn, and reviews get noisy. I want the site-conditions frame and its neighbouring forms reformatted to the single project style, with no change in behaviour, so that later diffs show only real edits.

The site-conditions frame works correctly today, but its layout does not match the rest of the UI code. The `connect(..., guarded([this] { ... }))` calls in the constructor and in `MakeRow` indent the lambda body only one step from the `connect` line. The closing `}));` also sits at that shallow level. The `headers` array in `BuildSoilGrid` is packed across two lines. A couple of statements are split across lines even though they fit on one line at the width we now use: the `setItemData` call in `FillSoils` and the `factored` initialiser in `ShowFactored`. None of this affects what the code does. It only makes the file disagree with the formatter.

The cause is that these files were written or touched under different formatting habits and never run through the formatter together. The export forms still use Allman braces and wrapped single-statement `if`s. The criteria frame has the same shallow lambda indentation. The soil column table is one entry per line, and the input-dialog helper wraps `getText` differently. The fix is to run the project's formatter over all of them in one pass, so the result is whatever the tool produces and not a hand-tuned approximation.

I am deliberately not hand-editing these to taste, and not reshaping the code while I am in here. That would include pulling the `guarded` lambdas out into named member functions, or turning `headers` into a `std::array`. That would mix structural edits into a whitespace-only change and make it hard to verify. The value of this change is that it is trivially reviewable as "formatter output, nothing else". Reflowed lambdas, one-per-line header strings, joined lines and attached braces are all the tool's decisions. Some choices look odd by eye, such as the deeper lambda indentation or the header strings each on their own line. I accept them, because fighting the formatter means the drift comes back.

The main edge case is meaning that depends on layout, which C++ mostly doesn't have. I still need to make sure the reflow changes no string literal contents, such as the empty `""` header entries that `BuildSoilGrid` skips with `if (!*headers[c]) continue;`. The count of entries feeding `std::size(headers)` must stay exactly the same, or the grid columns would shift. The same applies to the `kColumns` table elsewhere, whose order matters for reading and writing. Comments attached to the reformatted code also need a look, to check they still sit next to the code they describe.

The other files need the same treatment in the same pass: the criteria frame, both export forms, the soil column definitions and the dialog-based text prompt. Formatting only some of them would leave the inconsistency in place. The formatter configuration itself probably already encodes the target style. If it does not, that needs settling first so the output is reproducible.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterward. A whitespace-insensitive comparison of each file before and after should show no token changes. Ideally that format check runs routinely, so the drift that prompted this does not recur.